When the image list is emptied, whether by opening an image or by loading a clipboard picture, the results grid keeps rows that point to images by their number in a list that no longer holds them. Emptying the list should take the grid's rows with it, after the user confirms, so that no row names a missing image.

Today Ouvre_Image empties the list with a plain Vide_Listes whenever `vider` is set. Image_Temporaire asks Confirme_Vider_Liste only when LigneCourante is above 1, then calls Vide_Listes. In both cases the grid, its table rows and its statistics survive while the list under them is gone, so rows keep image numbers that now point to nothing. The grid's own question lives in Confirme_Vider_Grille in the other file. It returns true without asking when LigneCourante is 1 or less, and Confirme_Vider_Liste now chains to it. Vide_Listes_Et_Grille clears the table rows, the grid and the statistics before calling Vide_Listes.

In Ouvre_Image, `vider` already follows the answer to the list question, so switching it to Vide_Listes_Et_Grille is enough. In Image_Temporaire I call Confirme_Vider_Grille directly instead of the list question: the list emptying is routine there, and only the measured rows need a Yes. A No keeps the list, the grid and the table, and the picture is still shown outside the list unless it is kept as a capture. The comment on that call should say this. Tests should check three things. An empty grid loads silently. A grid with rows gets the MSG(185)/MSG(190)/MSG(188) question. Yes leaves LigneCourante at 1, and No leaves the rows in place.